When a pending replacement is withdrawn, the folder tries to remove its temporary file. Any temporary that cannot be removed is silently forgotten. The finish report should list these leftover temporaries so the user learns which stray files remain in their folder.

Today `CSheetFolder::Withdraw` finds the pending entry by name and calls `RemoveTemporary` with a local vector called `ignored`. That vector collects the names of temporaries that could not be removed, and it is thrown away when the function returns. The group still goes into `m_withdrawn`, so `Finish` reports the group as incomplete. The file that stays on disk is never mentioned. `RemoveTemporary` already reports failures into a vector, so I only need to keep that vector instead of dropping it.

I'll add a member `m_leftovers` to the class and pass it to `RemoveTemporary` in place of the local. `Finish` will copy it into `report.leftovers`. The copy happens beside `incomplete` and before the early return when `m_fd < 0`, so the leftovers are reported even when no folder descriptor is open. `CFinishReport` probably needs a `leftovers` field if it has none yet. Whoever prints the report should be checked so it also names these files. A test should withdraw a replacement whose temporary cannot be removed and expect its name in `report.leftovers`.